When an evaluation fails, the red result labels keep showing the previous evaluation's values, and the pass count and ratio stay filled in. It looks as if the failed run produced them. Likewise, after loading another record, the old result stays with no hint of where it came from. A failure should read "failed" with no hints and blank pass/ratio fields. After a load, the hints should name the earlier record and start point the values belong to.

Right now `ShowEvaluation` returns early on a failed evaluation. Before returning it only reports the failure and shows the notices. Label28 and Label29 keep their text and their interval tooltips, and Label15 (passes) and Label19 (ratio) keep the last numbers, so the screen misleads. In the failure branch I set both red labels to "failed" and clear their tooltips, since intervals of an older fit would be wrong beside a failure. I also empty Label15 and Label19. The failure is still not drawn or written to the results, and the log keeps its row as before.

For loads, the labels should keep their values, but the hint has to say where they came from. That means remembering the origin at the time a result is accepted. On a successful evaluation I store a `resultOrigin_` string made from the record's file name and the request's start point, in the form "name」の開始点 N". I pass the name through `SlotText` and `DisplayText` so it reads the same as elsewhere. The load path then probably wraps it as "前の記録「…」の開始点 N の評価結果です。" in the tooltips; that code still needs checking. A test should cover both cases. First, evaluating sample0 at start 2000 and then loading another file keeps "1.600" and gives hints starting with that sentence. Second, a forced iteration failure leaves "failed", empty hints and blank pass/ratio labels.